The formula language lacks the lookup, conditional and array functions people expect from a spreadsheet: VLOOKUP, HLOOKUP, MATCH, XLOOKUP, CHOOSE, SUMIF(S), COUNTIF(S), AVERAGEIF(S), SUMPRODUCT, SUBTOTAL and others. Add them, and have them compute their operators exactly as ordinary formulas do, so results stay consistent.

Right now `evalBinary` evaluates both kids, returns the first error, and then applies the operator inline. That covers `&` with its `kMaxTextBytes` limit, the arithmetic, and the date carried by `dateOfArithmetic`. Unary minus and `%` go through `evalSingleKid` into `numberOrValueError` with 100. All of this sits in an anonymous namespace and works only from syntax nodes. The new functions live in a file of their own, and some of them, probably SUMPRODUCT with expressions, apply an operator to every cell of a range, where the values are already computed. A second copy of the operator code there would drift, so I am moving the operator step into `binaryOperation` and `unaryOperation`. `evalBinary` will call the former, and both will be declared in this header.

`binaryOperation` checks errors itself, left operand first, so it behaves the same for callers that never went through `evalBinary`. The comment on `builtinDocs` promises exactly 93 entries, which will be wrong once the list grows, so I am rewording it without a number. Tests should show that operators applied over a range match what the evaluator gives cell by cell, including error order and the text length limit.